The recording settings dialog, the logger name dialog and the main window still expose handlers and members named after their form controls, such as Command1_Click, m11_Click, m_text1 and m_combo2. The names say nothing about what the code does, which makes it hard to read and hard to test. Give them names that describe their purpose: confirming the recording settings, opening a CSV file, opening the help page, and so on. Object names that tests and UI lookups depend on, like "Text1" and "Command1", must not change. Over-long lines should also be rewrapped.

The recording settings dialog test drives the dialog in two ways. It clicks widgets by object name, as in d.click("Command2"), and it also calls member functions directly. In CancelAndBusyLinkSendNothing it calls d.dialog.Command1_Click() while the link is busy and expects no request. Because that handler is being renamed to confirm(), the test must call confirm() instead. The busy-link check itself stays the same: with setLinkBusy(true), confirming must leave requests empty, and so must clicking Command2.

I am not touching object names. The dialog still passes "Text1", "Combo2", "Option1" and the others to named(), so every label() and checked() lookup in these tests keeps working, and the expected text strings stay exactly as they are. Only the C++ member names change, for example m_text1 becoming m_nameEdit and m_combo2 becoming m_intervalCombo. Renaming the object names too would break the lookups and anything else that finds widgets by name, so I leave them alone. In the test file the only other edits split the long space-separated name lists passed to label() across lines. The pieces join back into the same string, so the trailing space after "Command1" in the English test has to stay.

Other test files need the same kind of update. The main window tests move to openCsvFile, openHelpPage and saveRealTimeSet, and the view indices change to TemperatureCentre, HumidityWidth and similar. I should probably search the whole project for any remaining callers of the old names.